A server address can carry query parameters. A parameter name that libpq does not know passes our checks today, because we only require lowercase letters and underscores. The mistake then shows up later as a connection failure that does not point back to the address. An unknown setting should be refused while the address is parsed, with a message that names the parameter.

Today, parseServerUrl checks each query pair in a few ways. The key must match the settingName rule (^[a-z_]+$). A pair with no '=' or an empty value is refused. The value is then read with its %-escapes decoded as UTF-8. Anything that fits the pattern is accepted, so a misspelled or invented keyword reaches libpq and only fails at connect time, looking like a connection fault rather than a bad address. I would rather ask libpq itself which names it takes than keep a hand-written list that can drift from the library we link against. PQconndefaults lists every keyword this libpq understands. I collect them once into a static QSet and free the array with PQconninfoFree. If PQconndefaults returns null, the set stays empty and every parameter is refused; that is an odd case, but it is not silent.

The check sits after the empty-value refusal and before the value is read. That way an unknown name is reported as such, and its value is never decoded. Using libpq here means including libpq-fe.h, and this code must already link libpq. A test should pin three things: an unknown name such as 'sslmod' is refused with the message naming it, known names such as sslmode and sslrootcert still parse, and the earlier missing-value message still comes first.